When a stop is requested while the generate command is still running its pipeline stages, for example by closing the form, every stage still runs to the end. The stop is only noticed once writing begins. A stop should end the run after the current stage, with no warnings and no file touched.

Today the generate command asks the observer's StopRequested only once per block-column during writing. A stop raised earlier waits out the whole pipeline of 9 stages before it takes effect. The form test shows this: after a close that arrives before the pipeline, the form's Calls counter reaches 2, which I read as one pass of event processing before the pipeline and one at the first column. I want the command to ask after each stage but the last. On a stop it should return Aborted straight away, before warnings are reported and before the map file is opened. That is cheaper than pushing the check down into the stages, and the column checks keep working as they do now.

This adds 8 stop queries to every full run. So the expected log in ReportsItsStepsInOrder needs a "stop?" after stages 1 to 8, and the column-stop test has to count 8 + k + 1 queries. I'll give the recording observer a way to stop after a given stage. A new test, run for stages 1, 4 and 8, should pin down four things: the outcome is Aborted, exactly that many stages ended, nothing is reported as warnings or writing, and the earlier map0.mul stays unchanged and is the only file in the directory. For the form, a close before the pipeline now ends the run after the first stage, so Calls drops to 1, and the test name should say so.